In profile drawings, the values in the table under the section are printed at one fixed size. A long catalogue number in a short section's length cell overruns its room and runs into the neighbouring cells. Such text should shrink to fit its space so the table stays readable.

Today the table cell helper places a value at a fixed height (kText by default), whatever its space. A section's length cell sits between two manholes, so on a short section a long string like "DP-401-0110-SDR23,4" runs past the partition lines drawn at each manhole. I plan to give each cell a room: for a level section value, the gap between the manholes less a margin, kept at no less than 1.0. For upright manhole values, the room is the row height less 2. The printer then picks a font size whose width fits that room. I prefer this to trimming the text, because a catalogue number must be printed in full.

Every call to cell must now pass a room, so I route the manhole calls through a small wrapper. A test pins down the arithmetic: in 10 mm (236 pixels), 19 letters need 19 × 33 pixels at 8 pt but 19 × 12 = 228 at 3 pt, so the printed fontSize must be 3.